The permits module has no way to open the year-bound list of ceniny (stamps and similar items), and no overview of their remaining balances. Both forms should open by name like the other permit forms, for a given year. They should fit on the screen. The balances list opens without an editing dialog.

RegisterPermitsForms registers each permit form through FormRegistry::RegisterYearForm under its class name, so the host can open it by that string with a year in the arguments. Two forms are missing from it: TfrmECeniny and the balances list TfrmPCeninyZostatky. I add their headers and register them the same way, after TfrmPVlastnaProdukcia.

The balances list groups rows into sums, so the list pattern needs three things. MarkedColumn lets marked rows restrict a grouped key column such as a.c_ceniny rather than the "a." key. Grouping supplies the group-by clause. DefaultOrder replaces the hard-coded a.jedin. The layout test should add "TfrmECeniny" to the dialog forms. It also needs a separate overview list for "TfrmPCeninyZostatky", which is opened with Rok 2026 and only checked to fit the screen, since it has no dialog. TearDown must unregister both lists, or later registrations will probably collide.